The DMP decoder handles the data part of a frame one character at a time, which is slow for long frames. Plain data characters should be taken in bulk, while the 1025-character data limit still behaves exactly the same however the input is split into chunks.

In state 5 each byte goes through the checks for EOT and DLE, is appended to data_, and is folded into xor_ one at a time. For frames near kDmpMaxData this is a lot of work per character. When b is neither kEot nor kDle, I can scan forward to the next EOT or DLE or to the end of the chunk, XOR the run as I go, and append it with one call. The EOT and DLE handling stays as it is, since those bytes end the scan.

The hard part is the limit. If the run does not fit in the remaining room, I append only room characters. The next character then abandons the frame, and I set state_ to 0 and resume just after it, which should match what the per-character path probably does. xor_ does not matter there because the frame is dropped. Because pos already points past b, the run begins at pos - 1.

The test should build frames with 1025 and 1026 data characters, each followed by a second frame, and cut the wire at every position. 1025 must decode both frames. 1026 must yield only the second frame.